Every visit that ends through the shared screenshot-and-close step reads the window back from the X server, even when only the keyboard-driven visits ever look at that on-screen grab. The script-driven visits probably pay for a screen read they discard, and if the read fails they report a test failure that has nothing to do with what they check. The grab from the screen should happen only for keyboard visits. The comment describing the visit ending should also sit above the code it describes.

Right now `Ending::screenshot_and_close` first calls `grab_from_screen(window)` into its own `screen` member, then asks WebKit for a snapshot of the visible region. `play_main_window` afterwards moves `driver.ending.screen` into `driver.visit.screen`. Because `Ending` is the common end of every visit, probably including the one `visit_main_window` runs, every visit grabs from the screen. `grab_from_screen` calls `ADD_FAILURE()` when the window cannot be read, so a visit that never uses the grab can still fail on it. The comment "The end of every visit" also sits above `grab_from_screen` rather than above `Ending`.

I want the grab owned by the keyboard path alone. `KeyboardDriver::run_next_step` already knows when the last step is done, since that is when `done == steps.size()`. There I can assign `visit.screen = grab_from_screen(ending.window)` just before `ending.screenshot_and_close()`. This keeps the ordering the same: the screen is still read before the snapshot is requested and before the window closes. I considered a flag on `Ending` to turn the grab on or off, but that keeps a member only one caller needs. Writing straight into the visit also removes the move in `play_main_window`. I will move the comment onto `Ending` and, while in `grab_from_screen`, reserve `3 * width * height` bytes in `rgb` before filling it.

A test should show that a keyboard visit still returns a populated `screen` taken before the window closes. It should also show that a script visit neither needs nor produces a screen grab, so a missing screen read cannot fail it. I still need to check that no other code reads `Ending::screen`.